When a song is read, the document checks that what it takes would still save and open again: the song's text, once written, must not pass the cap a song may have. That check writes the whole song out to a counting stream just to measure it, tracks and notes included, so every read of a large song pays for a full write that is then thrown away. The check should stay exactly as strict, never letting an oversized song through and never refusing one that fits, but it should not write the full text for ordinary songs that are well under the cap.

Today checkedForWriting builds the parts the song would have after the read with songPartsAfter and hands them to songTextBytes, which runs writeSongParts into a CountingOutputStream. Most of that text is the tracks of the patterns, so the cost of the check grows with the song even though almost every song is far below maxSongBytes. songPartsAfter also starts from currentSongParts() and then overwrites the fields. When the read replaces the model, that probably means the current song's XML is built and then discarded.

My plan is to get a count that is never short of the written length and costs little, and to write the song only when that count passes the cap. A song under the bound is surely under the cap. A song over it is measured exactly with songTextBytes, so the outcome matches the old check either way. I could count only the exact length everywhere, or make the bound tight enough to refuse on its own, but a refusal based on an overestimate would turn away songs that fit. Keeping the exact fallback avoids that.

For the bound, writeSongParts gets a withoutTracks flag that it passes on to each pattern's writeXml, so everything except the tracks is still written and counted exactly. Pattern's writeXml has to accept that flag, and that still needs doing on the pattern side. Each track then gets a textBytesBound on Track: its notes counted to the byte and its other values at their longest possible text. A NumberTextLengths cache keeps the text length of each distinct real number, since a song repeats few of them. There is one edge case. A pattern written without its tracks probably closes itself. With tracks it has ">" and a "</Pattern>" end tag on its own line, so for each pattern that has tracks I add that tag's length plus 2 and 4 for the line break and indentation. A pattern with no tracks adds nothing.

I also rewrite songPartsAfter to start from an empty SongParts and set every field itself. The patterns and the song come from the read when replacesModel is set, and otherwise from the document's own patterns and song->createXml(). I need to check that no field of SongParts that currentSongParts used to fill is left unset. For tests, the document gets a public textBytesBound() that bounds the current song's parts.

The tests should pin down that the bound is never below the length of the text writeSong writes, both for a saved song and after each note added in the existing loop over note values. They should also check that it stays within four times the real length, so a loose bound doesn't quietly make every read fall back to the full write.